Today the program only notices unsaved work when it polls. The window title gains its "*" some time after the user types in the page editor. A recovery snapshot is written on a fixed cadence, not in response to edits, and it is not cleared the moment the user undoes back to the saved text. The program should react to the change itself. Typing in a page should mark the project unsaved at once. One snapshot should follow a short delay later. Undoing back to the saved state, or saving, should clear both the mark and the snapshot. This keeps the title truthful and makes crash recovery dependable.

Right now SessionGuard runs a repeating QTimer every 500 ms, and its check() slot copies the session's window title onto the window. On every fourth tick it writes a recovery snapshot if the session is modified, and removes it otherwise. So the title can lag behind typing by up to a tick, and the existing main-window test has to call guard.check() by hand after keyClicks and after saveAs before it can assert the title. The page editor only reports "edited" through a flag that gets polled. Nothing pushes a change to the guard when it happens.

The root cause is the polling itself. I want the session to announce changes as they happen. It offers observe()/stopObserving(), and the body holder becomes a PageBodyEditor that reports each edit. PageEditor connects every page document's contentsChanged to report the edit for that page id. The guard observes the session. On each change it updates the title at once. If the session is modified, it starts a single-shot timer of SnapshotDelayMilliseconds if one isn't already running, so a burst of keys yields one snapshot. If the session is not modified, it stops the timer and removes the stored snapshot, but only if it actually wrote one. I track that with a handed flag. I prefer this to simply shortening the tick, because a shorter tick still lags, still wakes idle programs, and still cannot tell "undone to saved" from "never edited". An edit should also not copy the body. The session should take the text from the editor only when it needs it.

Several edge cases need care. The guard must sync the title once at construction, since no change has been announced yet. After programEnds() the guard must ignore further notifications, or teardown edits would restart the timer or rewrite the title. The destructor must stop observing. PageEditor's destructor now also has to disconnect the documents, because those emit contentsChanged while widgets are being destroyed. Tests and the benchmark Program have to detach the body editor before destruction. The benchmark should point XDG_STATE_HOME at a temporary folder of its own, because typing there now produces real snapshots.

The manual guard.check() calls in the title test go away. Title updates now happen synchronously.

The new test wires a real PageEditor into the session with plugInPageEditor, under a private XDG_STATE_HOME. It types "Fresh" into page 3 and, without processing events, expects the "*" title, snapshotDue() true and no snapshot file yet. After waiting past the delay and flushing the store, the snapshot exists, contains "Fresh", and snapshotDue() is false. Undoing everything should restore the clean title and delete the snapshot. Then it types "Bread", presses Ctrl+S, and checks that 3.dat holds exactly "Bread", the title is clean, and no snapshot is due. It restores the environment at the end.